Every frame redraws the whole map floor call by call. The floor covers most of the window's pixels and rarely changes while the view stands still or scrolls. The back-end interface should let a renderer reuse an earlier floor picture when the same drawing comes again, or when it comes shifted by whole pixels. The frames it produces must stay identical to frames drawn afresh.

The backend interface today has only immediate calls, fills, lines and textured draws, followed by present. A back end cannot know that a run of calls repeats the previous frame's floor, so it has to draw them all every time. I want three virtual hooks on backend: begin_layer taking the layer origin, end_layer, and keep_layers to switch the behaviour on or off. Their default bodies do nothing, so a back end that keeps nothing, such as OpenGL, stays correct without changes. Any wrapper like the recording backend must forward all three.

The origin is only a hint for recognising a scroll. Correctness has to come from comparing every held call, so a change of lighting, fog or texture never shows a stale floor. A layer is only valid when it starts on a frame that holds nothing but its clear colour. The test should compare kept frames with frames drawn afresh, with keep_layers off, across scrolls and changes.